The catalogue text numbers are written out as private, unexplained constants in more than one place. The main window keeps its own list (title 0, picture filter 1, picture title 2, picture error 4, current player 5, saved-game filter 23, open and save titles 24 and 25). The manual generator repeats the title as 0 and adds 122 and 123 for the rules and tips headings. If a catalogue entry moves, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. Every part of the program should refer to these texts by one shared set of names, so that each number is written down only once. The window file should also follow the project's formatting.

Today the main window declares eight `constexpr int` values near the top of the file: `kTitleText`, `kPictureFilterText`, `kPictureTitleText`, `kPictureErrorText`, `kCurrentPlayerText`, `kSavedGameFilterText`, `kOpenGameTitleText` and `kSaveGameTitleText`. It uses them for the window title, the picture and saved-game file choosers, the picture error message and the current-player status box. The manual generator declares its own `kTitleText`, `kRulesTitleText` and `kTipsTitleText` in an anonymous namespace. The title number appears in both places. The file also already refers to `kTextPictureWrongSize` and a few other `kText…` names that it does not define itself, so a shared naming style for catalogue entries exists in part. These local lists are the leftovers that never joined it.

I want the shared names to live in one header under data, which both files can include. The window file then deletes its block and uses `kTextBoxTitle`, `kTextPictureFilter`, `kTextPictureTitle`, `kTextPictureError`, `kTextCurrentPlayer`, `kTextSavedGameFilter`, `kTextOpenGameTitle` and `kTextSaveGameTitle`. The manual tool uses `tomtura::kTextBoxTitle`, `tomtura::kTextRules` and `tomtura::kTextTips`. Its `main` sits outside the namespace, so those names need qualifying there. The window code refers to them unqualified, as it already does with `kTextPictureWrongSize`. I could move the constants into the catalogue class itself, but then they would be tied to the loader, while the header only names entries. A plain header also suits the manual tool, which only wants numbers to pass to `GetText`.

There are details to watch. `ChooseFile` takes an `int titleText`, and `game_.Text` and `FormatCatalogue` take indices, so the shared constants must stay plain integers, or at least convert to `int` implicitly. In `LoadGraphics`, the fallback `HasText(kTextPictureWrongSize) ? kTextPictureWrongSize : kTextPictureError` needs both branches to have the same type. That ternary keeps working for older board files, which have only the single error text. Then it matters that `kTextPictureError` carries exactly the old value 4.

While I am in the file, `UpdateMenus` compares `game_.state.networkGame` with a literal `0`. I want it to compare against `NetRole::None`, so the check says what it means. That depends on the field being typed as `NetRole`, and on `None` being the value for a local game. I still need to look at the state definition to confirm both before relying on it. If the field is an enum class, the literal comparison would not even compile, so this has to change in step with it.

The rest is formatting. The include lines for `QMessageBox`/`QMenuBar` and `QStyle`/`QStandardPaths` are out of alphabetical order. Several calls run past the column limit, including the `RoomToWiden` line in `ShowGameLog`, the `drawText` call in `PaintClient`, and the comment above `LoadGraphics`. Others wrap in a way the formatter would redo, such as the `NewGameDialog` lambda, the `QMessageBox::question` call and the `ui_.Ask` in `SaveGameCommand`. Running the formatter over the whole file and accepting its output keeps later changes small. These edits must not change behaviour.

For tests, the main thing is that every shared constant has the numeric value the old local constant had. A small check could assert that the title is 0, the picture filter 1, the picture title 2, the picture error 4, the current player 5, the saved-game filter 23, the open title 24, the save title 25, and the rules and tips headings 122 and 123. Loading the bundled catalogue and checking that those indices return the expected headings would also catch an entry that moved. A quick build of both the application and the manual tool confirms that nothing still refers to the deleted names.